Every conversion today produces an Xvid AVI. Many cheap pocket players only read AMV, and phones want MP4. Users need to choose the output kind, get results with the matching suffix, and still have sources without sound convert to AMV.

Right now Plan::add builds the target as the base name plus ".avi" in the output folder. It takes the one-pass ffmpeg route only when settings.direct is set, and otherwise goes through the pre-process and mencoder steps, which can only make AVI. The settings now carry a Format, so the plan has to follow it. The target's suffix comes from suffixFor(settings.format), which matters because duplicate-target detection through m_firstWithTarget keys on the full path. A job is direct whenever the format is not Avi, since the two-step route has no AMV or MP4 output. The branch then has to test job.direct rather than settings.direct.

AMV must carry sound. A source without any would make the plain AMV command fail because it maps 0:a:0 without the question mark. So for AMV I also build job.withSilence, a second command that pairs the video with a silent track. Presumably the runner falls back to it, and that part still needs a look. Tests should pin down the suffix for each format, that MP4 and AMV are direct even when settings.direct is off, and that withSilence is set only for AMV.